The mail core's server-free rule tests have grown into long tables in which many cases test the same rule. The plain-address check has several near-identical cases for each fault, and the file also carries a separate test of what the server offers after EHLO. Reading and maintaining this is harder than it should be. The rules should be pinned with fewer cases: one clear example per fault, the injection attempts that matter, non-ASCII input, and each length limit right at its edge. The header comment should describe only what the file still covers.

The `PlainAddress` table checks `text::address_fault` against roughly thirty cases. It covers the empty string, line breaks, the forbidden characters, the wrong number of @ signs, and the local, domain and UTF-8 length limits. Many rows fall on the same path. "office@reel.example" and "a@b" are both plain successes. Two line-break strings both give `LineBreak`. The space, tab, semicolon, DEL, angle-bracket wrapper and comma variants all give `Forbidden`. "reel.example", "@reel.example" and "office@" all give `NotOneAt`. After the table, `SmtpTraceExtensions` drives an `SmtpTrace` through EHLO and STARTTLS replies to check `offers_smtputf8`.

I want each row in the address table to earn its place, so within each fault class I keep only cases that differ in kind and prefer the most telling example. For `None` I keep the apostrophe-and-plus address and the non-ASCII one. The second shows that characters beyond ASCII are left to the server. For `LineBreak` I keep the CRLF that smuggles in a second RCPT TO. For `Forbidden` I keep the ORCPT and "RCPT TO" injections, the display-name form, the comma list, the quote and backslash, the no-break space, the Latin-1 control character U+0085 and the lone high surrogate. Each of these is a different kind of character or attack. For `NotOneAt` I keep a missing local part and two @ signs.

The length edges need care. A local part of exactly 64 'l' characters stays `None` and 65 becomes `TooLong`, so that edge is pinned from both sides. The domain edge is pinned the same way: 252 'd' characters pass and 253 fail. For UTF-8 I keep only 33 'ü' characters, and I comment that this is 66 bytes. Dropping the 32-character row is acceptable because the 33-character row already fails if the check counts UTF-16 units instead of bytes: 33 characters would be under 64. I also drop the 64 + 1 + 189 whole-address case and the surrogate-pair success. I accept that an overall-length boundary and a correctly paired surrogate are then no longer pinned in this table. Before I settle on that, I should check whether `address_fault` has a separate whole-address limit. If it does, that edge probably still deserves a case.

The SMTPUTF8 extension test leaves this file, and the opening comment drops "what the server offers" to match. I still need to check whether `offers_smtputf8` remains in `SmtpTrace` and whether anything depends on it. If it stays, its cases need a home elsewhere: a later listing counts, the keyword matches case-insensitively, "SMTPUTF8X" does not count, and STARTTLS resets what the server offers. I should not drop that coverage silently.

The same tidying runs through the neighbouring tests. The mail setup refusals become one test with three cases. Each case runs `configure()` and is then checked both in setup and in the two starters, `email_report` and `email_day_log`. The backup-line status cases fold into the weekly-comparison test, which checks "Backup: none" and a midnight backup. I should keep the messages those tests compare consistent with what `address_fault` reports. The loop here still tags each failure with `text::to_utf8(c.address)`, so a failing row stays easy to find.

What the trimmed table must still pin down is this. Every `AddressFault` value appears at least once. Both protocol-injection strings are refused as `Forbidden` rather than passing. Non-ASCII input passes. The no-break space, U+0085 and the unpaired surrogate are refused. Each length limit is tested at its edge, with the UTF-8 case counted in bytes, not characters.